AutoAdjustCPU's documented contract covers only bad depths. It says nothing about unsupported channel counts, all-black or flat pictures, or empty images, and ComputeHistogram's contract ignores values outside [0, 1] and NaN. Callers need every input to give a defined, documented result rather than an out-of-range index or a garbage stretch.

Today the header promises that AutoAdjustCPU takes CV_8U or CV_32F with one or three channels and returns g in [1/3, 3]. Only a wrong depth is documented as raising -215. Nothing says what happens with a two- or four-channel image, with an empty Mat, or with zero luminance, where there is nothing to stretch between black and white. ComputeHistogram computes int(v * 255 + 0.5) and uses it as an index. For a value outside [0, 1], an infinity or NaN, that index can land outside hist or overflow the int conversion.

The tone curve now has a stretchable flag and a ToneLevel helper that clamps to 0 .. last, with NaN going to last. I will document the behaviour that follows from them here. Other channel counts raise -215 and leave img unchanged. A picture with nothing to stretch keeps its values. An empty image is left alone and returns 1. In ComputeHistogram, out-of-range levels count in the nearest end bin and NaN in the last. The .cpp files probably need to check channels early and route histogram indexing through ToneLevel. Tests should cover four-channel input, an empty Mat, all-zero input, white not above black, and a histogram fed -1, 2 and NaN.